Two tools each parse the "set FIELD=VALUE ..." command with their own identical copy of the tokenising loop. Any fix or behaviour tweak has to be made twice and can drift. Both should share one parser, with unchanged output: "OK", or "ERROR unknown field NAME".

Today both `Run` (for its "set" command) and `SetField` copy the rest of the line into a `std::string` and walk it with `strtok_s` on spaces. Items without '=' are skipped. An unknown name prints the error and returns early. Known names are written through `WriteSettingsField` with a value parsed by `strtoll` in base 0. I want one inline helper next to `WriteSettingsField` in the settings header. It takes the block and the text, writes fields in order, and returns the first unknown name, or an empty string when every name is known. Each caller then just prints "OK" or the error. I keep printing in the callers because they own the output, and I avoid `strtok_s` so the helper does not modify its input.

The header needs <cstdlib> and <string>. Semantics I must preserve are worth testing. Fields before an unknown one stay written. Hex and octal values still parse through base 0. Items without '=' are ignored. Empty input yields "OK". Splitting with `find` produces empty tokens for repeated spaces, unlike `strtok_s`, so a test should check that double spaces are still skipped harmlessly.